The card numbers are written out in more than one place. The next-options rules keep their own private list of numbers by card code, and the catalogue header hard-codes the face-off, penalty-shot, penalty-range and period numbers as bare integers beside comments. Nothing ties these copies to the catalogue's code table, so a slip in one would quietly disagree with the rest. The game should have one spelling of each card number, checked against the table, for every rule to use. The catalogue should also live with the card code rather than the core code, with every user, tests included, following it.

Today the catalogue header sits under core and holds the deck constants and the code-to-number table. Next to them it declares faceOffNumber as 17, penaltyShotNumber as 28, firstPenaltyNumber as 29, lastPenaltyNumber as 34 and periodCardNumber as 35, with the code only in a trailing comment. The next-options rules add their own constexpr list, BS = 11 through WS = 43, "so that a row reads like the card it names". That makes two independent spellings of the same facts. Neither one is checked against cardNumberOfCode, so if the table and a constant ever drift, a rule tests the wrong card and nothing fails at build time.

My plan is to give the catalogue one enumeration of card numbers in a cards namespace. It starts at BS = 11 and counts up in table order to WS. The named rule constants then become aliases for cards::FO, cards::PST, cards::PTYCC, cards::PTYTRP and cards::PRD. A static_assert compares cardNumberOfCode("WS") and cardNumberOfCode("SCRS") with the enumerators. Checking the end of the run this way catches a missing or extra entry anywhere before it. The enum has an int underlying type, so the existing int-based helpers such as isPenaltyCard and isCardNumber still accept the values without casts.

I could instead keep plain constexpr ints and just move the next-options block into the header. But an enum lets the compiler assign the consecutive values, so I never retype 33 numbers. The namespace also keeps short names like OS, FO or MP from colliding with the token names pulled in from core/tokens.h. The next-options rules can then drop their private block for a using-directive. The new resolution code can derive its comparison strings through codeOfCardNumber(DS), codeOfCardNumber(FO) and similar calls instead of writing literals.

Because the catalogue now holds card vocabulary rather than general core plumbing, I'm moving it to cards/catalogue.h. Every includer has to follow. That covers the picture catalogue source, the next-options rules, the new resolution file, and this picture catalogue test. I still need to search the rest of the project for any other include of core/catalogue.h; a stale include would only show up as a build error, so the search should be thorough.

In the test file itself, the only semantic change is the include path. While I'm touching it I'm also running the formatter, which reflows the long lines. The single-line for loops in KeysAreUnique and ButtonNetAndLightStoresAreComplete get their bodies on a new line. The back-token array and the unknown-key list wrap earlier. The icon-name pairs in IconNamesAreTheGamesTokens get realigned into columns. The data and assertions must stay identical: the same six back tokens in menu order, the same icon index–name pairs, button keys 0 to 28 with 29 absent, net frames 18 to 22 with 17 absent, lights 0 to 5, spotlights 1 to 19, and the same list of malformed keys that must not be found.

For tests, the existing picture catalogue suite should pass unchanged after the move, which confirms that the picture table still builds from the relocated catalogue. The static_assert pins the enumeration to the code table at compile time, so no runtime test is needed for that. A small check that faceOffNumber, penaltyShotNumber and periodCardNumber still equal cardNumberOfCode of "FO", "PST" and "PRD" would still be cheap. It would guard the aliases themselves, not just the enum.